Deleting selected objects from the layout also takes away any optimizations that depend on them, and undoing the delete brings the objects back but not those optimizations. They are gone for good, so the user loses setup work just by deleting and then undoing. Undo should restore each such optimization in its original place in the list, and show it again in the views. The report tab should also refresh after a delete, since it can keep showing removed objects.

Today `DeleteSelectedObjects` fills a `CDS_UndoRedoDelete` record and then loops over the selection. For each object it resets the ports if it is a component, tells any system manager the object is removed, and calls `designVersion->Remove`. Removing an object probably ends up in `CDS_OptimizationMgr::RemoveDependents`, which calls `Delete` on every dependent optimization. So the undo record never holds them, and undo cannot bring them back. I don't want the record to hunt for dependents on its own beforehand, because that would repeat the `depends` checks. Instead I will wrap the existing loop in `record->RemoveKeepingOptimizations(designVersion->GetOptimizationMgr(), ...)`. While the loop runs, the manager holds a removal keeper. With it set, `RemoveDependents` calls `Remove` instead of `Delete` and stores each optimization with its list index. The record keeps these, and on undo it hands them to `Restore`.

Positions are the tricky part. After a removal, the later entries move up a place, so the index has to step back each time. `Restore` then inserts in reverse order so that every stored index is still correct. It also sends `UPDATE_ACTION_ADDED` so the views show the optimizations again. After the delete, the code should also call `UpdateReportTab` along with the other refreshes. A test should delete a component that the middle one of several optimizations depends on, undo, and check that it is back at the same position. It should then redo and check that it is gone again.